Repeating a search today means reopening the Find dialog and pressing Find again. The Edit menu should have Find Next (F3) and Find Previous (Shift+F3), which repeat the last search forwards or backwards without the dialog. If nothing has been searched for yet, they should open the Find dialog. This matches what users expect from other editors and makes walking through matches quick.

TFindFlow already owns the find dialog and has FindNext and FindPrevious. FindPrevious searches backwards through the views from the selection and, when it finds a match, moves the dialog off the selection. The only way in is the dialog's Find signal, which runs FindNext under gui::RunGuarded. What is missing is a way to run the same search from the keyboard. Since the flow owns the search state, I want it to own the two QActions too: "Find &Next" with F3 and "Find &Previous" with Shift+F3, parented to the flow. They get object names (actEditFindNext, actEditFindPrevious) so the window and tests can find them. The window then puts them in the Edit menu and connects them to a single FindAgain(bool Forward). That keeps the shortcuts and labels in one place, and the window decides how to guard the call, as the flow already does for the dialog.

The edge case is an empty find text. Then FindAgain shows the dialog instead of searching for nothing. Otherwise it calls FindNext or FindPrevious, neither of which opens the dialog. The window wiring still needs a look. A test should check four things: the first trigger with no text opens the dialog; next, next and previous step through the matches; going before the first match beeps once and keeps the selection; and the dialog stays hidden throughout.